A server that compresses whatever it serves breaks downloads and text fetches. Nginx with compression on for every type (gzip on the fly, or prepared gzip copies served always) can hand us compressed bytes where we expect the file or the text. Texts must come out decoded, gzip and deflate alike, and an encoding we cannot decode must fail with its own reason. An archive must never be stored compressed: take it decoded when its size is known, refuse it when it is not. A text cut short should count as no text. Progress should be reported as done/total values.

Today the download tests treat the body as opaque bytes. FetchText with a drop after 100 bytes returns those 100 bytes as if they were the answer. Progress is checked only through "range", "pos" and "status" values: the resumed download was expected to start with a "pos" of "0", and an empty resource with a "range" of "1". Nothing exercises a Content-Encoding, so a compressing server would slip compressed bytes into a text or into the stored archive. The archive would then fail later with a misleading reason, or the checksum would catch it only as a mismatch.

First, the text contract. A cut-short answer should be nullopt from FetchText, because a truncated list or account-service answer parsed as if it were whole is worse than no answer. FetchTextDetailed still reports the partial bytes and its kind, but I want one invariant across the fault table: anything other than a whole Text carries an error. I add gzip and deflate cases to that table, each expected to come out as a whole 1000-byte Text. I also add gzip with an odd encoded_length of 0, which is probably a declared length that does not match the decoded body; the decoded text must not be judged against it. Where the kind is Text, the bytes must be a prefix of small.bin, which proves we hand back decoded content and not the compressed stream. An unknown encoding ("x-squash") is Kind::Encoded with ErrorCode::Encoded. I do not want to pass those bytes through.

Second, progress as values. The download itself writes no text; a "transfer" value of done/total is reported instead. A whole file goes from "0/1000000" to "1000000/1000000". A resume from the length file starts at "409600/1000000", which shows where it picked up more directly than the old "pos" front. An empty resource reports "0/0". In the whole-file test, "range", the final "pos" and the status with "976 Kb" keep their old expectations, so the caller's status still carries the size.

Third, the real server. Instead of only faking headers, I want an nginx test in both modes, because they differ in ways a fake would gloss over. With "gzip on" the body is chunked and has no length, and it is sent only to a client that accepts gzip, so an unsized download should still decode to the exact blob. With "gzip_static always" the length is that of the compressed copy and is sent whatever the client accepts. An unsized download there has nothing trustworthy to check against, so it must fail with ErrorCode::Encoded and leave no file at dest. With the size and digest known, both modes must yield the 3000000-byte blob. A resume against the prepared copy is the nasty case: its ranges index the compressed file, so the download has to start again from 0 and still end with the right bytes.

For that test I prepare the .gz copies with gzip through std::system, hence the cstdlib include. The test::Nginx::Compressing helper and the NginxCompression enum probably need adding to the nginx fixture, and that still needs a look. The fault server needs encode and encoded_length options, and ErrorCode::Encoded has to exist, with whatever message mapping the callers need.

Finally, the update-level tests move with this. A digest mismatch now reads as "Ошибка проверки v.…: файл не совпадает с подписанным" rather than a generic download error. The attack table must accept either the download or the check failure for 0.1.0053. Those expectations should be kept exact rather than loosened further.